A colour-format compile in cache mode reads and compiles every route again on each run, even when nothing about a route has changed since the last compile and its output on the medium is exactly as that compile left it. For projects with many routes this makes each recompile slow. The wanted behaviour is that such unchanged routes are skipped. The output must not differ in any way from a full compile: messages, fonts used and the project-wide files must come out the same. The compiler should also report how many routes it skipped.

Today the compiler walks every route on every compile, whatever the mode. Within one compile a route's output depends on more than its own file. It asks the sound list and the video list for device names. It adds message lines, and a route's "Messages.txt" holds the distinct messages gathered so far, including those of the project and of earlier routes. Its scripts mark fonts as used. Loading a route also fills unset points in the stop database. A cache that only compares file times would therefore miss changes. It would also leave the project-wide parts incomplete, because a skipped route no longer contributes its messages, font marks or sound lookups.

So I will keep a record per route, in a separate RouteRecords unit. Each record holds the route file's stamp, every name it asked for with the answer it got, its message text, its font marks, its 32-byte Routes.inf record, its stop count, and a digest of its folder and archive. Alongside the records go one key covering formats, options, settings and fonts, and a digest of the stop database. In TCompiler I add ReadRouteRecords before the routes and WriteRouteRecords after a compile that succeeds, plus RecordsKey and StopsDigest. PassOver replays the recorded queries against the current lists and returns false as soon as an answer differs, in which case the route is compiled normally. recording_ points at the record being filled, and SoundDeviceName adds to it. Video lookups go through a wrapper that records each name and its answer. I only enable this when recordRoutes_ is set: colour format, cache mode, and a script service that can report its font state. RoutesPassedOver() exposes the count.

There is one side fix. The sound list's cache entries must not be trusted one by one, so in cache mode MakeSoundList now loads and then rescans. Tests should show that a second unchanged compile passes over every route and produces identical bytes. They should also show that touching a sound, a route file, a message, the stop database or a file in the route folder forces that route to be compiled again.